When the tool or the GTK program prints a message that quotes user text, it escapes only the ASCII control characters. UTF-8 C1 controls such as NEL, the line and paragraph separators, and the bidirectional overrides and isolates pass through raw. They can still break the message line or reorder what the terminal shows. Escape them too, and have both programs render quoted text the same way.

Right now there are two copies of the one-line conversion, one in the tool's `one_line` and one in the GTK main's `one_line`. Both escape bytes below 0x20 and 0x7f, and both let every other byte through unchanged. They don't agree with each other, though: the tool writes "\n", "\t" and "\r" by name, while the GTK copy writes every control as "\x.." form. Neither copy sees multi-byte sequences. U+0085 arrives as the bytes 0xc2 0x85, and U+2028 and U+202E arrive as 0xe2 0x80 followed by a third byte, so every byte is at or above 0x20 and is copied through. I'll put a single `escape_controls` next to `shortest` in the study choices code, taking a string_view, and make both `one_line` functions call it. That fixes the new cases and also settles the two programs on one form.

I match the exact UTF-8 byte patterns rather than decoding all of UTF-8, since only these ranges matter. The ranges are 0xc2 followed by 0x80–0x9f for C1, 0xe2 0x80 followed by 0xa8–0xae for U+2028–U+202E, and 0xe2 0x81 followed by 0xa6–0xa9 for U+2066–U+2069. Each one is written as "\u%04x", and the index skips the one or two continuation bytes. The lookahead has to check its bounds so that a truncated sequence at the end is copied as-is. Tests should cover each range edge (U+0080, U+009F, U+2028, U+202E, U+2066, U+2069), a near miss like U+202F that must pass through, a lone 0xc2 at the end, and the named escapes still coming out unchanged.